The updater test table has no coverage for two refusal cases. One is a feed whose minimum macOS is newer than the running system. The other is the app running from a mounted disk image. Each should refuse with a clear, user-facing message, and tests should lock in that wording.

The attack table in this test file lists scenarios. Each row has a name, a setup lambda that mutates the `UpdateInstall` fixture, the expected message, and a boolean flag. It already covers hostile images and an unsigned running application. Nothing exercises the gate on the feed's `minimumMacOS`, and nothing exercises the check that the current bundle lives under the image mount base. Those paths are easy to regress silently. I add two rows rather than separate test functions so they go through the same harness. The first sets `t.feed.minimumMacOS` to "999.1", which no real system satisfies. The second points `setCurrentBundlePath` at a Velkor.app under `bundle::mountBase()`. That needs the MountBase header, and I build the path from `mountBase()` instead of hardcoding a volume path so the test follows whatever root the product uses.

The expected strings are "This update requires macOS 999.1 or later." and "Move Velkor to Applications before updating it." Both rows pass `false` for the trailing flag, where the nearby hostile and unsigned rows pass `true`. I need to check what that flag controls in the harness. The product code probably needs these checks and messages if they don't already exist. The current bundle path override probably must be reset between rows so the mount-base path doesn't leak into later cases, so that needs a look too.